Several benchmark programs each carry their own private copy of the same helpers for observing the running engine. Each copy finds the engine's process by its executable path under /proc, and reads its CPU time and its resident memory. The copies are already drifting apart: one bench has a resident-memory reader and others don't. Identical logic pasted into many files invites silent divergence in how the figures are measured. I want one shared definition that every bench uses, so the numbers they report are computed the same way everywhere.

Today this bench defines EnginePid and CpuSeconds in its anonymous namespace. EnginePid walks /proc and returns the pid whose exe symlink equals the engine's AppDir joined with "zavora-radio", or -1 if none matches. CpuSeconds parses /proc/<pid>/stat after the last ')', so a process name containing spaces or parentheses does not shift the fields. It sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). If it finds no ')', it returns -1. The same bodies appear in the other benches, and one of them has RssMiB, which reads VmRSS from /proc/<pid>/status and converts it to MiB.

I'll move these into a shared header, EngineFigures.hpp, under a bench namespace. Each bench pulls the names in with using-declarations for bench::CpuSeconds, bench::EnginePid and bench::RssMiB, so the call sites stay the same. I could have kept the local copies and fixed them one at a time, but the point is a single definition. The shared versions should keep the current behaviour exactly, including the -1 sentinels, because callers probably test for that value.

Removing the local definitions may leave some includes unused, and these benches only see the header if the bench build's include path covers its directory; both need a look. A bench that keeps its own /proc status helper, such as ProcStatus, stays as it is. A test should check that EnginePid finds a running engine and that CpuSeconds and RssMiB return non-negative values for a live pid.